Saves are about to write their records on a background thread, so typing goes on while a save's write runs. Today, adopting a finished save forgets every note marked changed, including notes edited after that save was planned. Those edits are then never written by the next save and are lost. A save must forget only the marks it actually looked at.

Right now `markChanged` inserts the id into a `QSet<QUuid> m_changed`, `plan()` reads that set to choose candidates, and `adopt()` clears it outright. That is only correct when nothing can be marked between plan and adopt. With the write running on its own thread, the event loop keeps turning, and marks land in that gap. Clearing the set drops them. I considered snapshotting the set into the plan and subtracting it on adopt, but a note marked before the plan and marked again after it would be in the snapshot and still be wrongly forgotten. Instead I keep a counter `m_marks`. Each mark stores the counter's new value in a `QHash<QUuid, quint64>`, and the plan records `m_marks` at the time it is made. `adopt()` then removes only the entries whose value is `<=` `plan.marks`, so a note re-marked later keeps its newer, larger value. The two loops over `m_changed` need to iterate the hash keys.

The test should plan once, mark a new note and re-mark the planned one, adopt, and then expect the next plan to write both notes with their current payloads.